The peak-memory benchmark source is not laid out the way the project's formatter lays it out under the current style settings. Several statements are broken across lines when they fit on one. The chained benchmark registrations are packed into dense one-liners instead of the formatter's layout. Running the formatter over the file therefore produces churn, and that noise would show up in unrelated future edits. I want the file brought in line with the formatter's output, with no change in behaviour: the same benchmarks registered, the same arguments passed, and the same measurements taken.

The file defines a lazily created work directory built with mkdtemp, a helper that spawns the tool and reads ru_maxrss from wait4, a measure function, and a static initializer that registers a "PeakMemory/validate" benchmark and one benchmark per preview state and gallery variant. The logic is fine. The trouble is only layout. Several expressions are wrapped at a narrower width than the project's style now uses: the mkdtemp pattern string, the wait4/WIFEXITED/WEXITSTATUS condition, and the signature of measure. The registration calls chain Iterations and Unit straight off the closing lambda brace on one line, and the formatter does not produce that.

The cause is probably a change in the formatter configuration, most likely a wider column limit, that was never applied to this file. So the fix is simply to run the formatter over it rather than hand-tuning lines. Hand edits would drift again the next time someone saves the file with format-on-save. A neighbouring file that wraps FT_New_Face and its FT_New_Memory_Face call needs the same treatment, and I'll reformat it in the same pass so both agree with the configuration. Other sources may need it too, and I still need to check them.

I'm choosing to accept the formatter's output as is, even where it looks awkward. The per-variant lambda ends up deeply indented because the formatter aligns it after name.c_str(). I could restructure the code to get a prettier result, for instance by pulling the lambda into a named local or a helper function. But that mixes a behavioural-looking refactor into a whitespace-only change and makes the review harder. Keeping it purely mechanical means a reviewer only has to confirm that tokens are unchanged.

The edge cases are about not altering meaning. The captures [&preview, &variant] must stay by reference to the range elements, since the registered lambdas run later and rely on states and galleryVariants outliving them. The argument vector must keep its order: render, --presentation, all, -o, the output path, then the variant flags, then the state file. The iteration counts stay at 5 for validate and 3 for the per-variant runs, in milliseconds. The baseline flag stays true only for validate. Whitespace reflow cannot touch any of this, but I'll diff ignoring whitespace to be sure.

For verification, the key property is that running the formatter again is a no-op on these files, so a format check would pass. Beyond that, the benchmark binary should build and list the same set of benchmark names as before. A quick run should still report peak memory for validate and for each preview/variant pair, which confirms that nothing in the spawning or measuring path moved.